When the online ICP identity check refuses a board, the status line today repeats the check's verdict, such as "Forbidden…" or "Cannot recognize…". That verdict can rest on a CID that belongs to no board this writer knows, so the text blames a size or series built from garbage readings. When an erase, program or verify step fails partway, the user also gets no hint whether the writer itself stopped answering, and a verify mismatch gives no detail about which bytes differ. The status and the failure output should say these things plainly, so a bad board or a lost dongle is not mistaken for a wrong chip.

In IcpSteps, a refusal from IsSuitableBodyNameOnlineMode goes straight to ShowStatus with whatever text the check produced. Only the "Read PDID Fail" and "Read CID Fail" cases get more explanation, from icp_.lastText(). For a verdict that starts with "Forbidden" or "Cannot recognize", I will read the CID again after the refusal. If the read succeeds, the CID is not kNoBoardCid, and IsIcpBoardCid rejects it, I replace the text with the sentence from BoardReadingsProblem plus a full stop. I set PdidRead to true on purpose so that the helper only reports the CID problem. I query only after the check has refused, so passing runs pay nothing. A failed CID read or the no-board CID leaves the original verdict alone, because the helper would either say something else or return empty. Matching on the text prefix is fragile, and I should probably confirm those are the only wordings the check uses for this case.

For the block loops, the failure text (the UploadICP failure, writeFailed, readFailed) stays as it is. After setting it I call NoteWhenTheWriterStoppedAnswering, which pings the dongle by mode and adds a step note only if the ping also fails. Step prints the notes as "Error:" console lines and clears them, and RunFrame clears them at the start of each run. On a verify mismatch I attach a note from DifferenceText showing the expected and actual bytes at that offset. That helper's output format still needs a look.

Tests for BoardReadingsProblem already cover the helper's wording. I would add cases for the IcpSteps rewrite if a fake icp_ exists: a foreign CID replaces the verdict, while kNoBoardCid or a CID read failure keeps it. I would also test that a failed read note appears only when the writer stops answering.